With -latin off, typed line input in text buffer and text grid windows is kept and drawn as raw Latin-1 bytes, so accented characters typed or preloaded as initial text show up wrong on a code-page display. The prompt line editor has the same problem. Characters above 127 that the display has no code for can still be typed. Typed text should be shown in display codes like story output, and the story should still get it back in Latin-1. Keys the display cannot show should be refused.

Story output goes through char_output_map when -latin is off, but line input does not. textbuf_insert_key and textgrid_insert_key store the key byte as it is. textgrid_request_line memcpys the initial text straight into the window, and textbuf_request_line hands it straight to textbuf_replace. end_line in both windows memcpys the window bytes back into the story's buffer and the echo stream. The prompt editor puts raw bytes on screen. So the window holds Latin-1 where everything else holds display codes. I'll declare three helpers in this header: typed_to_display, display_to_typed, and typable. Converting on entry and exit keeps the window contents uniform, so redraw and scrolling code can stay as it is.

The reverse mapping needs a table built in char_tables_build from display_map, with identity by default. Both directions are the identity with -latin on, and for characters the display cannot show. typable refuses keys above 127 that lack an input class. A grid test should pin down that initial 0xE9 and typed 0xE9 appear as 0x82, that typed 0xA4 is refused, and that 0xE9 0xE9 is returned.